When the PIN pad reset sent before a transaction fails over the HTTP path, the console ignores the failure and still sends the transaction, so callers only ever see a plain string and can't tell what went wrong. A failed reset should stop the request and surface that failure to the caller as a typed result.

Right now SendRequest returns a bare std::string. In the HTTP branch, when a pad reset is needed, it builds a TStream for kPadResetTranCode and passes it to control.SendTransaction, but it throws away the return value and goes on to send the real request anyway. The serial branch already stops early when SendSerialPadReset fails, by returning an empty string. So the two paths behave differently, and a reset failure over HTTP never reaches the caller. I'm changing SendRequest and SendCheckoutRequest to return Result<std::string>. SendTransaction apparently already returns that type, since the final return passes its result straight through. That lets me keep the reset's Result and, if it is falsy, return it unchanged, which keeps whatever failure detail it carries. I prefer that to returning an empty string the way the serial path does. The serial early return now builds std::string() explicitly, because a bare {} may not convert cleanly to Result.

Callers of both methods probably still compare or read the result as a plain string, so each call site needs checking against the new type. Tests should cover three cases: an HTTP reset that fails returns that failure and never sends the transaction, a reset that succeeds still sends the request, and a failed serial reset still returns empty.